XScreenSaver can't host the Kresk saver today. It can only take over a screen of its own, and any key press or mouse move ends it. When XScreenSaver hands the saver a window, the saver should fill that window and keep animating whatever the user does. Ending the saver is XScreenSaver's job there, so input on the saver must not quit it.

Right now Forma1 only has ShowOnScreen, which fills the screen. Every keyPressEvent sets exitRequested, and every mouseMoveEvent feeds the mouse watch and starts chasy2 if it is not already running, so any input counts as a request to end. That is right for a standalone saver but wrong inside a host window, where XScreenSaver decides when it stops. I'll add a way to show the form inside a given QWindow and keep a flag saying whether input ends it. That is simpler than a separate widget class. With the flag off, key presses are accepted but ignored, and mouse moves go to the base QWidget handler. The native window has to be reparented under the host before it is first shown. The host may report a degenerate size, so in that case I'll fall back to the primary screen's size.

The test creates a 320×200 QWindow. It checks that the form's window handle is parented to the host, that the form is sized to match, and that the animation timer runs. It then sends a key and two mouse moves and checks that ExitRequested stays false. After a short wait it checks that endRequested never fired.